Several test files each carry their own identical copy of the `Holds` substring check, and this test file also has a private `Shell` runner. The tests should share one definition of each, so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines `Holds` and `Shell` in its anonymous namespace. `Shell` runs a command through `std::system`, sends stdout and stderr into `shell.out` in the temp dir, and returns the exit status with the captured text. At least four other test files define the same `Holds` word for word. I'm moving both into the shared test support header next to `CopyProgram`, marked `inline` so every test translation unit can include it without duplicate-symbol link errors. Then I'm deleting the local copies here and in the other test files.

The anonymous-namespace definitions should go in the same change. Otherwise an unqualified call inside the anonymous namespace would find the local `Holds` first, and it would hide the header's `quorvale::test::Holds`. That header also needs to include everything `Shell` uses: `<cstdlib>`, `<sys/wait.h>` for `WEXITSTATUS`, `<utility>`, and whatever declares `TempDir` and `ReadBytes`. I still need to check those. The behaviour stays the same, so the existing tests passing unchanged is the check.